The calibration header, along with the simulator's server and its test helpers, uses the fixed-width integer and size types without the std:: qualifier. That works only when some C-compatibility header happens to put these names in the global namespace, so it depends on the standard library implementation. The code should name these types the standard C++ way and not rely on that accident.

In the zelctl::calib header, Bytes is a vector of uint8_t. ItemShape keeps its record number as uint32_t and its count as size_t, and Size() returns size_t. SlotRecords keeps nm as uint16_t. Calibration holds serial as int64_t and board_id as uint32_t. All of these are written unqualified. The <cstdint> and <cstddef> headers promise these names only inside namespace std. The global names are allowed but not required, so one toolchain compiles the header cleanly and another may reject it. The fix is to spell every use std::uint8_t, std::size_t and so on. The other choice is to add using-declarations at namespace scope, but that brings names into every file that includes the header, so I will qualify each use. Only the spelling changes. The aliases and field types stay the same, so layout and behaviour do not change.

To be consistent, the simulator tests and the server get the same treatment. That covers the simtest frame builders and decoders, Client, and Server::Serve and Deliver, including template arguments such as std::min<std::int64_t> and std::clamp<std::size_t>. I still need to check that every file touched includes <cstdint> or <cstddef> directly. Nothing new needs a test. The existing tests building and passing is the check that I missed no occurrence.